The common-module tests have grown awkward. A one-use helper reads back the stored account setting. A separate test writes an unrelated queue flag only to check the settings file's permissions, which hides why those permissions matter: the file holds the password. The language-file check is split into data rows. Its failure message lists missing keys without naming the file. It also never pins which file name the Traditional Chinese locale maps to. The tests should be shorter, should check the permissions where the password is saved, and should say plainly which language file is incomplete.

Right now the settings round-trip test reads the stored account value through `storedSetting`, a small function in an anonymous namespace. It opens `AppPaths::settingsFile()` as an INI `QSettings` and returns the `clipFerry/`-prefixed key as a string. Nothing else uses it. I would rather open the store inline in that single `QCOMPARE` and drop the namespace. Then the reader sees the exact section and key being checked without jumping to the top of the file.

The permissions check lives in `settingsFileIsPrivate`. It writes `chkRemQueue` through `WritePlainSetting`, reads it back, and then asserts the file mode is owner read/write only. The setting it writes has nothing to do with why the mode matters. The reason is that the same file stores the password. So I move the assertion to the end of `serverDefaults`, after `LoadServerDefaults` has run and the test has exercised the server settings, with a short comment saying the file holds the password. The standalone test goes away. The expected flag set stays the same: ReadOwner, WriteOwner, ReadUser, WriteUser. The check now depends on the settings file existing by the end of `serverDefaults`. The test's earlier steps probably write it, but I will confirm that when I run it, not assume it.

The language completeness test is data-driven today. It has an English row and a Traditional Chinese row. The second path is built from `LanguageFileName(u"zh-Hant-TW"_s)`, so the test never states what that name should be. The English row guards its file name with an odd `QVERIFY(file != languageFile() || ...)`. Each row also rebuilds the key list from `langkeys.txt` and the English XML, which is the same work done twice.

I will fold it into one test. It first pins both mappings with `QCOMPARE`: `en_US` maps to `res.xml` and `zh-Hant-TW` maps to `res_zh_TW.xml`. It builds the key list once from the key file plus every section/key pair in the English document. It keeps the `keys.size() > 100` sanity bound. Then it loops over the English file and the `res_zh_TW.xml` sibling, collecting missing keys per file. The `QVERIFY2` message puts the file path in front of the joined keys, so a failure says which translation is behind. Because I now use a literal file name in the loop, the explicit mapping check is what still covers `LanguageFileName`.

Edge cases in the key list stay handled as before. A line that does not split into exactly two tab-separated parts, or whose key part is empty, is skipped. I fold that into the missing-key condition instead of a `continue`. The sentinel `\x01missing` is still passed as the default to `LanguageTable::text`, so an empty translation does not count as missing. I iterate the key list with `std::as_const` so the range-for does not detach it.

I drop the final check that `frmUpload/gridState` is non-empty. It was only asserted on whichever file was in the current row. If that key is in `langkeys.txt` or the English file, the loop already requires it in both files, but I should confirm it is listed there. The test should end up pinning three things: the two file-name mappings, that every listed and English key resolves in both shipped files, and that the settings file is owner-only after the server defaults are saved.